The resource ID header does not match the project's formatter style, and neither do the resource sources, the smoke test or the resource tests that change with it. In the bitmap and menu/toolbar enums, the trailing comments sit at uneven columns, so each block reads ragged and running the formatter rewrites them. The whole resource layer should read as if the formatter had just been run. Every numeric ID and every comment's wording must stay the same. Nothing the program does should change. The goal is that later edits produce only meaningful differences, not whitespace churn.

The header defines the resource IDs in two anonymous int enums. The first holds the bitmaps: the buy/sell open arrows, the line styles from IDB_STYLE_0, the alert buttons, the arrows, the trade signals, the level marks and the colour swatches. The second holds menus, toolbars and the icon, starting at IDR_MAINFRAME. Many entries carry a trailing comment giving the bitmap's size or purpose. These comments were spaced by hand, and the spacing is off. IDB_ALERT_HIGH_ON's comment starts at a different column from the lines above it, and IDB_EXT_SESSION and IDB_ANNOT_BUTTON each stick out past the lines above them. The result is that running the formatter keeps rewriting this file.

The formatter probably aligns trailing comments across consecutive lines that all have one, and a line with no comment breaks the run. That explains the groups. IDB_BUY_OPEN through IDB_ALERT_HIGH_ON form one run, aligned to the longest name in it, IDB_ALERT_HIGH_ON. The uncommented alert entries end it. IDB_ARROW_DOWN, IDB_ARROW_UP, IDB_EXT_SESSION and IDB_SELL_STOP form the next run, aligned to IDB_EXT_SESSION. IDB_LEVEL_LOW through IDB_SWATCH_FIRST form a third, aligned to IDB_ANNOT_BUTTON and IDB_SWATCH_FIRST. In the second enum, IDR_MAINFRAME and IDR_CHART form a short run, and they currently carry one space more than needed. I could align every comment in the whole enum to one column, but the formatter would undo that, and the point here is to match the tool exactly.

The same pass covers the related sources, with no logic changes. Long initialiser lists, argument lists and the toolbar button arrays wrap near the column limit. Single-line case labels in kv_res_bitmap and kv_res_toolbar split so the return goes on its own line. Long EXPECT and QImage chains in the resource tests break onto a continuation line. The values stay identical throughout: the runs table for the wide styles, the toolbar command IDs, and the size cases in BitmapsHaveTheSizesTheWindowsDrawThemAt. I need to check carefully that wrapping a braced list drops or reorders nothing.

Since nothing behavioural changes, the existing resource tests are the right guard. The bitmap-size cases tie the IDs to their dimensions, and the menu and toolbar tests check structure and themed icons. They should pass unchanged, as should the smoke test. What would really stop this drift from coming back is running the formatter in dry-run mode in the build or CI. I still need to look at whether anything like that is in place already.